The beam weapon (Beamer) and the beam fence (BeamFence) each carry their own copy of the same textured-line plumbing. Both build a white material with its texture and post the line. Both tear it down again, and both swap the texture when parameters are re-read. The copies already differ slightly, for example in which constants each file declares for itself. A fix in one is easy to miss in the other. I want one shared implementation of this beam-line lifecycle used by both classes, with behaviour unchanged for players and level designers: same look, same texture reloading, same cleanup.

Today Beamer::Activate and BeamFence::MakeLine do the same thing when a supervisor exists. They ask it for a fresh material, set every diffuse component to 1.0, set the material flags, and fetch the texture named by m_texturename with texture flag 1. Then they create an NQTexturedLine from position to an end point and add it to post list 0. DeleteLine in both classes removes the line from post list 0 only if its m_post matches, deletes it, then releases the material through the supervisor and nulls both pointers. ReadParameters in both fetches the new texture first, then releases the old one, then stores the new one. That order matters if the name is unchanged, because it keeps the texture alive across the swap. Beamer declares kMaterialFlags as 7 locally. BeamFence still refers to kMaterialFlags, but where its value comes from is something I still need to check.

I'll move this into a small beamline namespace with Make, Delete and SwapTexture. They take the line and material pointers by reference so they can assign and null them, plus the texture name, the endpoints and the width. The callers keep their own kLineWidth, so width stays a per-class choice. The post list index and the texture and material flags become private to the helper. A base class is the other obvious route, but Beamer derives from StdWeapon and BeamFence from FixedObject. Free functions avoid changing either hierarchy.

Edge cases to keep exactly as they are. The line is still created when there is no supervisor or GetMaterial returns null, so a null material reaches NQTexturedLine just as before. SwapTexture returns early when the material or supervisor is missing. Delete must tolerate being called twice, and must skip RemovePost when the line sits on another post list. The new-before-release ordering in SwapTexture must survive.

Afterwards I'll remove the now-unused constants from both files, and make sure BeamFence no longer depends on kMaterialFlags. Tests should check four things: activating then deactivating leaves no material or line pointer set; a repeated DeleteLine is harmless; re-reading parameters with the same texture name keeps a valid texturemap; and the material ends up white with the expected flags.